The setup program picks its default install folder, and decides whether a folder sits directly in Program Files, from the ProgramFiles and LOCALAPPDATA environment variables. An elevated setup inherits its environment from the user who started it, so these variables can point anywhere, and the installer will then place an all-users install, or remove an "empty" publisher folder, somewhere other than the real Program Files. The default folders and the Program Files check should follow the locations Windows itself reports for these folders, and never the environment. When the system cannot report a folder, the result should still be empty.

Today `DefaultTargetFolder` and `IsInProgramFiles` both go through `EnvironmentVariable`. It reads a variable into a `MAX_PATH` buffer and returns empty when the length is 0 or at least `MAX_PATH`. That value comes from whatever environment the process was given. For an elevated run that is the starting user's environment, so ProgramFiles is no authority on where Program Files is. That matters twice. It decides where an all-users install lands, and `IsInProgramFiles` decides whether the publisher's folder counts as the one the last uninstall may remove when empty.

I want the shell's own answer, `SHGetKnownFolderPath`, with FOLDERID_ProgramFiles and FOLDERID_LocalAppData. I will look it up at run time rather than link shell32 and ole32 directly, and the same goes for `CoTaskMemFree`. That fits how the program already reaches system entry points through `SystemFunction`, which probably loads only from System32. It also sits well with the new start-up step that restricts DLL search to System32. I define the two GUIDs as constants in this file so no extra headers or import libraries are needed. For a 32-bit setup on 64-bit Windows, FOLDERID_ProgramFiles gives the 32-bit Program Files, which is where a 32-bit product belongs. I call it with flags 0 and a null token, so I get the current user's folders.

For edge cases, I treat only `S_OK` as success and return empty otherwise, so the existing `folder.empty()` check in `DefaultTargetFolder` and the `!program_files.empty()` guard in `IsInProgramFiles` still work unchanged. The returned path has to be freed even on failure. Calling `CoTaskMemFree` with a null pointer is harmless, so I free whenever the function was found. If either lookup fails, I return empty rather than guess. The fixed `MAX_PATH` limit goes away as well.

The header comments for both functions still describe %ProgramFiles% and %LOCALAPPDATA% and "the variable is not set". They need rewording to name the known folders as the system reports them. A test should set ProgramFiles and LOCALAPPDATA to bogus values and check two things. First, `DefaultTargetFolder` still returns the real Program Files\Publisher\Product or LocalAppData\Programs\Product. Second, `IsInProgramFiles` answers against the real folder and not the variable.